When the emulated S-CPU sits in WAI, the frame loop advances it one idle step at a time. This makes idle-heavy code slow and floods the recorded steps. Waiting time should be covered in far fewer steps. Each line's end clock and the timer position must stay exactly what single stepping gives. Whenever any breakpoint exists, even a disabled one, stepping should stay fine-grained so debugging still behaves.

Today Main_RunLine probably treats a waiting S-CPU like a running one. Every idle step goes through the normal step path, so a line spent in WAI costs many steps that each do almost nothing. The fix is to take the idle stretch in one step, but only as far as the next thing that can change state. A programmed H-timer IRQ has to land on the same clock it would with single steps, and so does the line end. Jumping straight to the end of the line would be simpler, but it would run past an IRQ set through 0x4207/0x4200. The CPU would then wake late and every later line would drift. So the batched advance has to stop at the nearest pending event. When the breakpoint table is non-empty I fall back to single steps, even if every entry is disabled, because breakpoint checks happen per step.

For the test I use a WAI followed by a BRA back to it, with the H-IRQ enabled at HTIME 151. Each line is acknowledged through 0x4211. I run twelve lines twice, once with no breakpoints and once with a disabled breakpoint at 0xFFFFFF, and record LineClock plus the first timer's Start after each line. The two sequences must be equal, the timer start on the sixth line must be at least 302, and the batched run must record fewer steps on its last line than the single-step run does on its last line.